A drive recorded with the error codes read does not reliably replay to its end in both directions. If the logger records with codes and the window replays it, the replay may stop early. If the window records while its codes window is open, the logger may fail to replay it. Both kinds of recording should replay to the end.

The chart paint test records a drive with the logger using --simulate --passes 3 --record. It then replays that file in the window and checks that the charts move and end on the last picture. That recording has no error-code traffic in it. When the codes are read, the wire carries exchanges the window never asks for on replay. A replay that expects its requests to match the recording in order probably stalls or falls out of step there. So I add --dtc to the logger command and reword the comment: the window does not ask for the codes but still has to replay to the end. The existing assertions about the charts moving and the last frame then cover that case.

The reverse direction needs its own test in the window tests. The Rig gains an optional recording path that wraps the simulated line in a RecordingLine. The test opens the codes window for three passes, closes it and runs two more passes. It then checks that the logger's --replay exits 0, prints "end of the recording" and never reports "Адаптер не подключен!". The replay logic itself probably needs a look so it can skip exchanges it did not ask for.